The helpAddresses test in TestMainWindowMenus and the startsInTheStoredLanguage test in TestTranslations both run a data row again in a child copy of the test program on a given system locale. Each has its own copy of that re-run logic, so the two copies can drift apart. There should be one shared way to do this, and its failure messages should be clear when the child copy hangs or crashes without printing anything.

Right now each of the two tests builds a QProcess when LC_ALL does not match the wanted system locale. It sets NELVO_TEST_SYSTEM_LOCALE, merges the output channels, and starts the test binary with a "function:tag" argument. Then it waits up to 300000 ms and checks the exit status, the exit code and a "PASS   : Class::function(" marker. The two copies differ only in the class and function names. I'll move this into a helper in the LanguageTest namespace, next to storedLanguage, because both tests already use that header. The helper returns an empty QByteArray on success, or otherwise a message, so each call site shrinks to a single QVERIFY2. I use a return value instead of QVERIFY inside the helper, because QVERIFY returns from the function it is in, which would be the helper and not the test.

The header needs new includes for QProcess, QProcessEnvironment, QCoreApplication and QTest. The mainwindow test file can then drop its QProcess include. I also need to cover two edge cases. A timeout should report that the copy on that locale did not finish. A failure with no output should still give a message that is not empty. To check this, both tests should still pass for every locale row, and a forced failure in the child should show up in the parent's message.